The sound generator always renders and encodes the music along with the effect WAVs. Effect tests pay for that slow step even though the music is tested separately. Users need a way to ask brakka_sound for the effects only, via --effects-only, leaving brakka.mp3 out.

Today write_sound_set takes the output folder plus a music_wav path. After it writes every effect WAV, it always calls render_loop on brakka_theme and then encodes the result. An empty music_wav only skips the extra WAV copy of the loop. Nothing lets a caller skip the music. Adding a second loose parameter would make the signature clumsier, so I am bundling both choices into a small SoundSetOptions struct. Its music flag defaults to true, so existing behaviour stays the default. The new check goes right after the effects are logged and returns true before the render starts, so the effects still go through exactly as before.

The command line needs an --effects-only switch that clears the flag. Combining it with --music-wav makes no sense, and that combination should probably be rejected with the misuse exit code 2. The effect test fixture should pass the new switch. Tests should pin down three things: brakka.mp3 is absent after an effects-only run, every effect WAV still parses cleanly, and the conflicting flags return 2.